Halvorin, the drive check program, fails badly at startup in two cases. Without a display, the window system ends it with its own abort text. When the machine description cannot be used, there is no clear explanation either. It should say plainly on stderr why it cannot start, show an error box when windows can appear, and exit with a failure status.

Today main constructs QApplication straight away. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin aborts with its own text, which tells the user nothing about how to run the tool. So the check has to come before QApplication exists. It should print a readable explanation to stderr, suggesting a desktop session or a virtual display via xvfb-run, and return 1. An explicit QT_QPA_PLATFORM such as offscreen should count as a session, so headless test runs keep working. I'm reusing the shared framework helpers (DesktopSessionPresent, NoDesktopSessionText) that Quorvane uses too, rather than writing environment checks here. Since this prints with fputs, main needs cstdio.

The second problem is that the machine is built lazily, so a bad description file probably surfaces later as an unhandled exception. I'll call StartMachine("Halvorin") after the message box hook and stylesheet are set and before the pump hook is installed. It reports the error on stderr and, when windows are actually shown, in a box captioned "Halvorin", and I return 1 if it fails. The framework tests already cover which environment values count as a session, including empty ones, and that the text names xvfb-run.